The main window's two aberration columns are stored as fixed-size string arrays that don't line up. "Waves" holds eight rows with Strehl in it, while "NanoMeters" holds seven and leaves Strehl out. Every writer, reader, report and test has to remember that tilt is index 3 in one column and index 2 in the other. Off-by-one mistakes are easy to make and hard to spot. Both columns should be addressed by the same named row, so that the same figure is in the same place in each.

Right now ResultTexts has waves as an array of 8 and nanometers as an array of 7. CalcAberrations fills nanometers from a seven-entry value list. Its REMOVE blanking table carries two row indices per figure, wavesRow and nmRow, because the columns are shifted by Strehl. The text report and the tests index the columns by bare numbers as well. The cause is that the nanometer column has no Strehl slot. I could keep the arrays and add named index constants, but that would still leave two numbering schemes side by side.

Instead I'll define one FigureRow enum in display order, plus kFigureRows. A small FigureTexts container will be indexed only by FigureRow, so raw integer indexing no longer compiles. Both columns use it, and the nanometer Strehl row simply stays empty because a ratio has no length. The mapping from a REMOVE group to the row it blanks moves into IsFigureRemoved: Power blanks Defocus, and PV, RMS and Strehl are never removed. The Figure table then needs just one row. CalcAberrations, the text report and the aberration tests all have to switch to named rows. Other readers of ws.shown, such as the UI binding, probably need the same change and still need a look. Tests should check that each REMOVE box blanks only its own row in both columns, that PV in nanometers stays non-empty, and that the existing text values are unchanged.